When choosing a music folder, typing the name of a folder that does not exist yet leaves the choose button greyed out. The dialog is meant to accept a new name and create or hand back that folder. The button should stay usable whenever a non-empty name is typed.

MusicFolderDialog uses Qt's own non-native directory dialog with ShowDirsOnly. Its accept() apparently already takes a new name, since the existing test queues accept() directly and expects Accepted for a new name and for an existing folder. The snag is earlier. Qt greys out the Open button in its buttonBox while the text in fileNameEdit is not an existing directory, so a user can never reach accept() with a new name. Overriding accept() does not help with that. The fix is to look up fileNameEdit and buttonBox by object name in the constructor. I then connect to textChanged after Qt's own handler, so my slot runs last and only ever turns the button on: it keeps Qt's verdict or enables the button for any trimmed, non-empty text. If either child or the button is missing, nothing happens.

The test needs to check the button state, not just call accept(). After setText, it should look up buttonBox and expect the Open button to be enabled for each name, both new and existing, before accepting.